A late reply can leave the mothership window out of step with the device. If the device answers a slot query after the fields are filled, a later "Save and Close" still decides which empty fields to skip from the session's reported slots, not from what the window shows. An empty field that never showed a device value should be left out, because the device may still hold an MMSI there. That decision should follow the window, which also needs to know which slots were answered when it is filled.

Right now MothershipQueries::tick at the Fill step passes only m_slots.values() to showMothershipSlots. MothershipSettings::begin calls planWrite with m_slots.reportedSlots(), the slots' live view. Once the window fills late answers as they arrive, or keeps what the user typed, that live bookkeeping no longer matches what each field actually displays. A slot could count as reported while its field still shows the old value, or the reverse. Then an empty field could be written, or skipped, on the wrong basis.

So I'm having the Fill step hand over reportedSlots() together with the values. I'm also changing begin to take the caller's ReadSlots and pass that to planWrite, instead of reading m_slots. The interface change ripples into IMothershipHost, the session's mothershipsRead signal, and the form, which has to keep its own per-field read state. The form should probably also stop taking late answers once a write starts. A test should pin down three things: an empty field marked unread is omitted, an empty read field is written, and the read set reaching the host matches the slots that had been answered at the Fill step.